The FTP publish flow already refuses to connect when a setting contains a line break or NUL, but the raw server probe does not apply the same rule. A host, user or password holding such characters should stop the probe before anything reaches the server, and this needs a test.

The parameterized test ALineBreakOrNulInASettingSendsNothing checks, for each field, that publishing reports "The <field> holds" and never echoes the first six characters of the password. Afterwards it waits and expects the pyftpdlib fixture to have logged no commands. ProbeServer probably runs its own path to the server and may not share the publish check, so a bad host, user or password could still push command lines through the probe. I want the probe to refuse first, with a message starting "The server was not probed".

Inside the same loop, for every case except "folder", I will call ftp->ProbeServer() and assert that its result begins with that prefix. The probe sends no folder, so that field does not apply to it. Keeping this in the loop, ahead of the existing sleep and empty-Commands check, means that check also covers the probe. The probe code itself still needs a look to confirm it validates before connecting, rather than relying only on that assertion.